When a disk-stopped send leaves unsent records for a compose window, a channel test run from that window currently settles, forgets or replaces those kept records as if it were the window's own send. The test should leave them untouched so the real send can still resume them.

Right now checkBeforeSend calls SettleStagedAfterStop and lets it act on what a stopped send kept whenever ComposeMode isn't 1. startSend builds a TSmsSendJob that the engine treats as the window's own send. In SmsSendEngine::finish, the engine calls ForgetStoppedRecords when nothing was kept. In keepUnsent, it calls KeepStoppedRecords. So a channel test, which sends test text to the same list, either wipes out the earlier stopped send's records or overwrites them with its own. I'll add a TakesOverStopped flag to the job, default true, and set it to !ChannelTestRunning. The engine then skips both the forget and the keep when it is false. In checkBeforeSend I'll also pass false for the take-over argument while a test runs. I'm doing it with a job flag rather than checking ChannelTestRunning inside the engine, because the engine only knows the window through m_job.Window.

One edge case is ResumedRecords. A test shouldn't carry resume state over from a stopped send, so I'll clear it when a test starts. I still need to check whether this can drop something the real send later needs. keepUnsent still calls DropSentRecipients for a test, so numbers that went out still leave the list. Tests should pin this down: after a disk stop, run a channel test, both finishing cleanly and being disk-stopped itself. The earlier kept records should survive in both cases. Then the following normal send should still take them over.